The poll monitor only records results from the moment its window is opened. Anything polled earlier is lost, so a user who opens the monitor mid-session sees no history. The monitor should keep results from the tool's start. Keeping them must cost little memory while no polling runs, since the full history holds an hour of points.

Today CMonitorModel sizes m_ring to the full capacity in its constructor. That capacity defaults to 76000 samples, so every model pays for an hour of points at once. I think that is why the poll window creates the model lazily in OpenMonitor, and why OnPollResult drops results while no monitor exists. I want the window to own a model from construction and feed it always, telling the monitor only if it exists. For that, the ring's memory has to follow the points actually kept.

I'll store the configured limit in m_nCapacity and start with an empty vector. While the ring is below the limit, Add appends with push_back. I reserve capacity myself, doubling from 256 and capped at m_nCapacity, so the vector never holds more than the limit. Relying on push_back's own growth could overshoot it. Until the ring fills, m_nHead stays 0 and m_nCount equals the ring's size. Once full, Add writes at m_nHead and advances it modulo the size, as before. Capacity() must now return m_nCapacity rather than m_ring.size().

At() and LowerBound probably index with (head + i) % m_ring.size(). That still holds, because the size equals the count while the ring grows, but I need to check it. A capacity of 1 still clamps to 1. Tests should pin four things: Capacity reports the configured value while Size is small, order is kept across the fill point, the oldest point drops out once full, and a small capacity such as 3 wraps correctly.